The project sheet's tab pages each repeat the same handling by hand. Each one wires up and commits its own "Reference #" field, builds and fills its own read-only address rows, writes its own "list could not be saved" message, and asks its own question before deleting a name from a shared designer or customer list. The copies can drift apart, so one tab may end up behaving or wording things differently from another. These behaviours should live in one place and behave identically on every tab. The sheet's header should also stop carrying general field helpers that have nothing to do with the sheet.

Today the base page class has an empty inline CommitEdits, and every page with a "Reference #" field overrides it. The project page and the customer page each call CommitTypedField with their own project member (mProject_Reference, mCustomer_Reference) and their own document setter. Each one registers OnFocusOut itself and calls ShowFieldText from Refresh. The customer page also builds six value fields from a local captions array and fills them from its CAddress one by one. It has a private ReportBookNotSaved, and its OnDelete carries its own confirmation. The distributor page probably repeats most of this, which still needs a look. The same header also declares OnFocusOut, TakeFieldText, FillSortedNames, ListedName, MakeValueField, ShowFieldText and CommitTypedField. That is why it includes vector and forward-declares QComboBox.

I want the base page to own the reference field. WatchReference records three things: the QLineEdit, a pointer to the CProject string member, and a pointer to the CProjectDocument setter. It then registers focus-out to call CommitEdits. I could give each page a virtual hook or a pair of std::function callbacks. Member pointers are simpler, though: the page states which field and which setter in one line, and the base keeps everything else. CommitEdits becomes an out-of-line virtual whose default commits the reference. A page that never calls WatchReference leaves mReference null, so the default does nothing, just like the old empty body. Any page that still overrides CommitEdits for other fields must call the base version, or its reference edit is lost. I need to check every override for that.

For addresses, AddAddressRows and ShowAddressRows work from one table: "Company", then "Address 1" to "Zip Code". They start at a row index `first`, and lines[0] maps to that row. The customer page passes 1 because its company is a drop-down. A page with a read-only company line would pass 0. The read-only behaviour stays with MakeValueField, and the stored text is still shown through ShowFieldText, so typing in progress is not overwritten.

ReportListNotSaved takes the list name and produces "The %1 list could not be saved." followed by the error. For the customer list this keeps the old wording. DeleteFromSharedList returns early when there is no project or the name is empty, then asks the yes/no question. On Yes it calls `remove`, reports a failed write, and clears the project's choice either way. The caller supplies both `remove` and `clearChoice`, so the helper needs no knowledge of CNameList or CAddressBook.

The free helpers move to their own header, and each page that uses them includes it. The sheet source includes the renamed page headers and drops QComboBox, QFocusEvent, QPointer and algorithm. The header forward-declares CAddress and QFormLayout, and swaps vector for string_view. The store pointer's type takes std::string_view, so SetProjectReference, SetCustomerReference and the distributor's setter must have exactly that signature. I still need to confirm that in the document class.

Tests should check several things. A typed reference should reach the document both on focus loss and on an explicit CommitEdits before saving or closing. An untouched field should not write back older text after the model changes. Refresh should show the new stored reference unless the field has focus. The address rows should show the right parts from the chosen starting row. For delete: No should change nothing, and Yes with a failing write should show the error yet still leave the project with no choice.